Today the windowless run can only write a file to every sensor or save their settings. There is no way to check the sensors against a file without writing anything to them. There is also no way to keep a per-port record for later. Users want `--check FILE`, which reads each sensor and compares it with a .conf or .fpc file. They also want `--report REPORT.csv` to record each port's result.

This header holds the command line's Options struct. It has `apply` and `backup` strings and a Mode enum with only List, Apply and Backup. That enum is what the windowless run switches on. A read-only comparison needs its own mode, so I add Check to the enum, plus a `check` string for its FILE. I don't reuse `apply` with a dry-run switch, because that would let one slip turn a comparison into a write. The report path is a separate `report` string. It is not a mode, since it goes alongside --apply, --backup or --check. The header comment listing the options gets --check and --report too.

Other places have to agree. needsNoWindow must count --check, because it means no window. usageError must treat the value after --check or --report as belonging to that option, and it must refuse an empty value. The parser needs both options registered. BatchRun has to take the report path, and it should refuse an unwritable report before touching any sensor. The engine then needs a compare path that writes nothing.

Tests should pin down three things. First, --check selects the Check mode with its FILE. Second, --report with an empty value is refused. Third, an unwritable report path fails the run without any sensor being touched.